A window or dialog that uses several statements from its statement table has to create each one with its own line, naming its type and repeating its name in the assignment. Windows with many statements end up with long runs of repetitive constructor code, and the type or name in one line can drift out of step with the member it fills. I want one call in the constructor that fills all the statement members from the table, in order, each as a child of the window, on the given session, with its definition name as its object name. It should be usable from both ToolWindow and ToolDialog.

Right now ToolWindow and ToolDialog each provide a makeStatement<T> helper that calls newChildStatement<T>. That function builds the statement from statementDef(table, name) on the session, releases ownership and sets the parent. It handles one statement per call, and the caller writes the type explicitly, as in makeStatement<OracleDataSet>(statements, "quGetTime", session). For a window with a query and a data set that means two near-identical lines, each restating a type the member's declaration already gives. The cause is only that the existing helper deals with one statement at a time.

I want the caller to give just pairs of member address and definition name. A braced list can't hold pointers to members of different types directly, so each element needs a small type-erasing holder. A StatementSlot with a templated constructor taking T** and a name lets T be deduced from the member: OracleQuery** gives an OracleQuery and OracleDataSet** gives an OracleDataSet. The holder keeps a std::function that calls newChildStatement<T> and writes the result through the pointer. A free newChildStatements then goes through an initializer_list of slots in the given order. ToolWindow and ToolDialog each get a thin makeStatements that passes `this` as parent. I prefer this to a variadic template because the braced {{&a, "a"}, {&b, "b"}} form reads like the statement table, and to a list of names matched by lookup because each name stays next to the member it fills.

The header then needs <functional> and <initializer_list>. Its usage comment should show makeStatements in place of makeStatement<OracleDataSet>. makeStatement stays, since other windows may still rely on it. One edge case is the lambda capturing `name` as a raw const char*. That is fine because make runs during the same full expression as the literal. Order matters if one definition depends on another, so the members are made in the order given. What happens with an unknown name depends on statementDef, and that still needs a look.

The test should use a window that mirrors real ones. TfmWired declares a static Statements table with a quTime select of two lines and a quDelete PL/SQL block with an Out integer "ret" and a string "pipa" whose default is "X". Its members are OracleDataSet* quTime and OracleQuery* quDelete, both starting at nullptr. After open<TfmWired>(), the test should check that both pointers are set and that findChild by name returns the same objects, which pins the object name and the parent. It should also check that sqlLines match the table, that variableNames keep declaration order, that the default text is "X", that the session is main->osOracle, and that opening quTime gives a row.

Since the fixture window is there anyway, I'll also wire its controls through shell::onClickGuarded and shell::onClick from shell/handlers.h. Those are probably already in place, and the test only exercises them. A button click and an action trigger each run refresh. Typed text in a QLineEdit must not count as a press, but Return must. An OracleError thrown from a guarded handler has to be shown each time through the message dialog, with the ORA text, and the window must stay usable after that. A plain onClick to QWidget::close closes it.

That second test needs oracle/oraclequery.h and shell/handlers.h included. The fixture class uses Q_OBJECT, so it depends on the test file already being processed by moc, which is probably the case given the other Qt classes the file declares.